Loading a hostile or absurd XML file has to end in a clear message, the same as other malformed input. Two kinds of file are not yet pinned down. The first is a file nested a million elements deep. The second is a file with a text node larger than libxml2's text limit, such as 100 MB of characters inside one `dato`. The parser does not always reject the huge text, so it can slip through as a document. These files should be refused with a message that gives the size and the line. A text exactly at the limit must still load.

The loading test already has a table of hostile files. Each entry pairs a file with the fragments its error must contain, and after each failure it checks that the document keeps no root. I want three more entries there. The first is a million nested `<grupo_datos>`, where I expect the general "no es un XML válido (línea 1" phrase and a message about too many levels of elements. The second is a 100 MB text inside a real-looking SERVICIO structure. The third is a text of 10000001 bytes on line 2. Putting the `<dato>` on a second line tests that the reported line is the text node's own line and not simply 1.

The cause is that libxml2 does not always reject an oversized text node, so the check has to run after parsing. In `cargar_memoria` I walk the tree before the new document replaces the old one. That keeps the rule that a failed load leaves the previous document in place. The walk is iterative, because a recursive walk over a deep tree could overflow the stack. It visits text and CDATA nodes and compares the `strlen` of each against `XML_MAX_TEXT_LENGTH`. The first node over the limit produces an error with its byte count and, when `xmlGetLineNo` gives a positive number, its line. The message also states the limit and asks for the administration's XML file.

The comparison is strictly greater-than. A separate test loads exactly 10000000 bytes, and it must succeed and keep the full text. The tests should fix the exact wording. For the 100 MB case the expected size is 104857600 on line 1.